The link test bed and the main-window test bed each build the same simulated setup by hand: virtual time, a simulated amplifier and link, an in-memory settings store, a fake file system, a status sink, scripted prompts and the app settings that tie them together, plus their own helper for running contact to the end. Any change to that setup has to be made twice, and the copies can drift apart. Both beds should share one definition of this wiring. The only difference is the status sink: the window bed keeps the status relay, the link bed keeps a recording sink.

Right now WindowTestBed declares VirtualTime, vlxsim::Amplifier, SimulatedLink, InMemorySettingsStore, FakeFileSystem, a StatusRelay, ScriptedPrompts and AppSettings as members and wires them in its constructor, in the same order LinkTestBed uses. The only real difference is the status type. LinkTestBed uses RecordingStatusSink. The window bed needs StatusRelay because the window connects that relay to its status bar, the same way the program does. Each bed also has its own RunContactToEnd.

I'll move this wiring into a shared base in support/LinkWiring.h, templated on the status sink type. WindowTestBed then derives from LinkWiring<StatusRelay> and LinkTestBed from LinkWiring<RecordingStatusSink>. I'm not choosing a plain base with an abstract sink: the beds and their tests use the concrete sink types directly, and a template lets each bed keep its own type without casts. The shared helper for running contact to the end, and probably the contact() accessor, should live in the base. Callers of contact() in the link tests still need a look so they keep compiling.

Initialization order matters here. UiServices is built from app, app.Boxes(), time and help. A base class is constructed before members, so app and time are ready, and help is declared before services, so that still holds. The window bed keeps setting up the user data folder on files in its constructor body. The existing window and link tests should pass unchanged. Those tests are what prove the wiring and RunContactToEnd still behave as before, including its 60000 ms default limit.